Our T-SQL translation of MERGE only handles the plain statement. A MERGE that starts with a WITH clause, uses TOP (n), or has an OUTPUT clause (with or without INTO) is not translated correctly: the common table expressions are lost, TOP is ignored and no output rows come back. MERGE whose target is a view or a common table expression is also not rejected cleanly. Real scripts use these forms all the time, so MERGE should support WITH, TOP and OUTPUT/OUTPUT INTO, and give a clear "unsupported" error for a view or CTE target.

Today the MERGE generator builds a sequence of steps. It drops its work tables, then creates a temp table in kPairs. That table holds each source row, the rowid of the target row it matched and the action chosen. For WHEN NOT MATCHED BY SOURCE it creates a second table in kUnmatched. It runs a query that catches a target row matched more than once. It then emits DELETE, UPDATE and INSERT statements in matched, not-matched-by-source, not-matched-by-target order, drops the tables again and wraps everything in one kSteps statement. Nothing reads merge.with, merge.top, merge.output or merge.output_into, so those parts of the statement are dropped without notice.

WITH is the simplest part, but it touches every step. SQLite scopes a common table expression to one statement. So every statement that can refer to the source or to a CTE has to carry the WITH prefix itself. That means both CREATE TEMP TABLE ... AS statements, each DELETE and UPDATE, and the INSERT built in GenMergeInsert. I'll emit it through GenChangeWith, which the other change paths now use too; the output-capture step in GenWithOutput and INSERT already call it. If the target itself names a view or a CTE, rows would have to be changed through it. I won't attempt that for MERGE. ChangedThrough can detect that case up front, so I raise it as unsupported before calling tables_.Require.

For OUTPUT I can't simply reuse GenWithOutput. That path snapshots rows once and runs one change. MERGE runs several changes and needs deleted values for both UPDATE and DELETE and inserted values for UPDATE and INSERT. So I keep the target rows that matched before any action runs. Just before the not-matched-by-target inserts I record a mark, so the new rows can be told apart from the old. Once all actions are done, and before drop_tables, I produce the OUTPUT INTO rows and/or the result query. To support that, the query that returns plain OUTPUT rows moves out of GenWithOutput into GenOutputQuery. GenOutputRows gains a kMerge case, and the closing "wrap steps into kSteps" code becomes a shared FinishSteps so both callers build the same shape. The merge output reader needs the work-table names, so kPairs, kUnmatched, kRow and kAction move to a shared header instead of staying private to this file. OUTPUT of source columns would need the source row carried through, so CheckOutputColumn should reject it for a MERGE instead of giving the generic inserted/deleted message.

TOP (n) must cut the candidate rows after the pairs and unmatched tables exist but before the duplicate-match check and any action. It has to cover both tables, which is why it is told whether kUnmatched exists. Where the limit is applied decides which rows survive. SQL Server doesn't define the order, so any consistent choice is fine, but the count must hold across both tables together.

The temp flag now matters. The statement used to count as temp-only when the target was a temp table. With OUTPUT INTO a permanent table, that is no longer true. So temp must also require that any OUTPUT INTO table is temp.

Tests should cover these cases. A MERGE whose source comes from a CTE. A CTE used inside a WHEN condition or SET expression. TOP limiting the number of affected rows, including with WHEN NOT MATCHED BY SOURCE. OUTPUT returning the right inserted and deleted values for each of UPDATE, DELETE and INSERT. OUTPUT INTO a permanent table from a temp-table target. A MERGE into a CTE or view, which should fail as unsupported, and OUTPUT of a source column, which should fail with its own message. The existing plain-MERGE results and row counts should stay unchanged.